The quit flow is tied to the lesson only because it saves the user's choices on quitting. This makes it awkward to reuse or test without a whole lesson. The choices should still be kept for the next run on quitting, with the flow no longer depending on the lesson.

Right now QuitFlow takes a const Lesson pointer, and its only use is in end(), which calls SavedChoices::save(*m_lesson) after stopping the turning and saving the window placement. That one call is why the class forward-declares Lesson and the source includes saved_choices.h. I want QuitFlow to take a callable for keeping choices, in the same style as the existing Ask function it already takes. Then the class holds no lesson pointer and knows nothing about how choices are stored.

The constructor changes shape: it drops the lesson pointer and takes the callable last, after Ask. Whoever builds QuitFlow, probably the main window, has to pass a lambda that calls SavedChoices::save on its lesson. That call site still needs a look. The order in end() should stay the same: stop the turning, save the placement, keep the choices, then close the owned windows. A test should check that a quit answered with はい runs the keep callable exactly once, and that a quit answered with いいえ does not run it.